The test searchTellsHowItWent waits in real time for a search to finish, up to a 30-second timeout, before the search button is enabled again. That makes the suite slow. The test should end the search at once and still check the same outcome.

Today the test lists the boards and then polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms for buttonSearch to become enabled. This means it sits through the search's full ten seconds every time. The length of a search is a timing matter, and tst_discovery already measures it, so this test has no reason to pay for it. I will look through the window's direct children for QTimer objects. Any timer that is active and has searchDurationMs as its interval gets restarted with an interval of 0. That way the search ends through its own timer and slot, and the window's real end-of-search path still runs. Calling an end slot directly would be less faithful than that.

Matching on the interval is a guess about which timer is the search timer. That guess assumes no other direct-child timer uses the same interval, and I still need to check that. searchDurationMs also has to be available to this file. After the timer fires, a plain QTRY_VERIFY with its default timeout is enough. The checks that follow, on status visibility across the boards rows, stay the same.